The calculator has no way to watch the pivot levels of the symbols in the calc table against live prices. Users want a level board that shows those symbols' levels and current prices. It should be reachable with Ctrl+B from the main window, the table window and the tray. When a price crosses a level, a tray notification should say so, even while the board is closed.

Today the main window header declares the calc table, help, about and quote-source pieces, the tray icon and menu, and the quote service, but nothing that watches levels. The need splits in two. One part is a watcher that must run from startup, so tray refreshes and alerts work without the board open. The other is the board window, which is only needed once the user opens it. So I forward-declare LevelWatch, LevelBoard and the Crossing struct. I keep levelWatch as a pointer created in a new createLevelWatch() at the end of the constructor, parented to the main window. I keep levelBoard null until displayLevelBoard() first runs, and I note that laziness in a comment. The board takes no parent, so the destructor has to delete it explicitly.

A new private slot, levelsCrossed, takes the list of crossings from the watcher's alerted signal and joins their messages into one tray message. createLevelWatch has to run after the table window, tray menu and quote service exist, because it connects rowsStored to reloadSymbols and adds the Level Board action to the main window, the table window and the tray menu. A test should pin down three things: several crossings from one refresh produce a single notification, the board is built only once across repeated opens, and the watch works with the board never opened.